Collapsing a directory-tree node is broken when some of its levels were read before the visible list was filled. Those nodes have no list rows, but collapsing still asks the list to delete rows for them. This deletes rows that are not theirs or points outside the list. Collapsing should only drop rows that actually exist.

Today CollapseNode walks the children of a node with NextNode. For each one it calls rows->remove at firstRow, the row of the first child. It does this because each removal shifts the next child's row into that slot. At the end it removes nodes[node].row for the node itself when alsoNode is set. The only guard is that rows is non-null. When a level was read before the list was filled, firstRow or nodes[node].row is not a real position in the list. The remove then hits an unrelated row or an index outside the list.

I'll guard both removals the same way: the row must be greater than 0 and less than rows->count(rows->context). Index 0 is excluded, which I take to be the root's row, so a zero row probably means "no row". The node bookkeeping still runs whether or not a row was removed, including list[count++], the sibling relinking and the hasSubdirs reset. I'm checking at the point of use rather than tracking a separate "has rows" flag on nodes, because the row count is the source of truth.

Because firstRow is computed once, it is checked against the count on every pass as rows shrink. So once removals pull the count down to firstRow or below, the loop stops removing rather than running past the end.

A test should read levels without a list, then collapse with a rows callback. It should confirm that the other rows are untouched and that every removal index is within the list's bounds.